Reading a configuration file into the grid is slow and noisy, especially when the same file is read again. Every cell is emptied and then refilled, and each write is announced to the grid's observer, even when a cell ends up with exactly the text it already had. Re-reading should update and announce only the cells whose text actually changes. Cells the new file no longer reaches must still end up empty.

Today `PrepareGrid` clears the whole grid before a read, and then every field is written again through `FillCell`/`SetTextMatrix`, each one notifying the observer. My plan is to keep the old cells during a read, make a cell write that matches the current text a no-op, and afterwards empty only what the read did not reach. That last step needs each split to report how far along the row it wrote. `SplitDefaultFields` already returns a count. `SplitHandlingFields` returns the identifier, so I add an optional `int* written` out-parameter instead of changing its return value, and existing callers stay as they are. I also fold the early return for a line with no values into the main path. Otherwise a single `written` computed at the end would miss that case. That line still fills column 1 with an empty string when there is more than one column, so it reports 2. A one-column grid reports 1. A line with more values than columns stops at `grid.Cols()`, which is why I clamp `written` to it. While I'm here, `IsBlank` gets a single unsigned comparison first. It still returns true only for space and tab, and chars above 127 are not treated as blanks.

The reader then empties each row from `written` on, title rows from column 1 on, and every row past the last one filled. A test should re-read a file with shorter lines and fewer rows and check that no stale text remains. It should also check that an identical re-read sends no cell notifications, and pin `written` for blank, normal and overlong handling lines.